The home screen gives no sign of when its module grid is actually on screen. Things that must wait for the page to be ready, such as the start-up picture and the demo walks, have nothing to wait on. The home page should report that it has loaded exactly once. With a valid cache, that moment is when it appears. Otherwise it is when the start-up synchronisation has ended, whether it succeeded or failed. If the reply brings an update prompt, that prompt should already be up at that moment.

Right now QDIndexViewController fills the grid from QDStartupSync::cachedModules() in viewWillAppear, and it calls loadMessage(false) when needsSync() is true. In viewDidLoad it also syncs at once when buildBelowMinimum() holds. ViewController is getting a loaded notion: setLoadsContent(true) makes the screen wait for markContentLoaded(), and contentLoaded is emitted once, only after the screen has appeared. So I mark the home screen as loading content in the constructor and decide where to call markContentLoaded.

The sync can end in two ways. A processed reply already emits replyProcessed. A failed transport or a non-object reply returns early in process(), and nothing is emitted there. That is why QDStartupSync needs a replyFailed signal in that branch. I connect both signals straight to markContentLoaded. Then the failure case does not hang, and the success case fires after the updateAvailable handler has probably already raised the prompt. That ordering still needs a check. When no sync is needed, viewWillAppear marks the screen loaded itself. The exception is a sync already started by viewDidLoad for a too-old build. In that case the grid is not final yet, so I record that case in a member m_syncingAtLoad. I rely on the base class for the rest: a call that comes before the screen appears is held until it appears, and repeated calls do nothing. Because of that I don't need to guard against double marking.

I also give the user and message buttons object names so tests and demo walks can find them. A data-driven test should cover three cases: a cached token (loaded with no prompt), a successful sync (loaded with the prompt already current), and a 500 reply (loaded with no prompt). It should check that contentLoaded fires exactly once and look at AlertView::current() from inside the handler.